A batch of SPI messages on the CH341 is packed into several bulk OUTs, each expecting a known number of answer bytes, and these should go out back to back rather than as one round trip per OUT. The simulated CH341 used by the tests can take only a single OUT, optionally followed by one trailing OUT with no answer, so it cannot model such a chain. Tests therefore cannot show that a batch is cheaper than sending its messages one at a time. The simulator should accept a chain of bulk OUTs, with realistic timing, transfer counts and logging, and return every answer in order.

Today `TSimCh341Usb::Exchange` takes one `Out` buffer, an optional `Then` buffer, and an IN buffer of `InLen` bytes. It walks `Out` in `Ch341::PacketBytes` slices through `RunPacket`, adding that time to `WorkNs`. Whatever answer each slice produces is taken by the host's IN side, advancing `TakenNs` and setting `InFromNs` a `FrameNs` later whenever a short packet or the last expected byte ends an IN transfer. If the answers would exceed `InLen`, it sets `Overflow`. `Then` is sent after `Out` and expects no answer. That fits a single message or a write followed by a release. It does not fit a batch, which the packer now splits into several OUTs, each with its own `Answer` count.

The USB seam is getting a chain call, a list of outs each carrying `Data`, `Len` and `Answer`. The base default runs one exchange per OUT and hands the final answerless one to `BulkExchangeThen`. The libusb device overrides it to queue each OUT as soon as the previous one completes. If the simulator's handle simply inherited the default, every OUT would cost a full round trip. The simulator would then never show what the real device gains, and a test comparing batch cost against one-at-a-time cost would prove nothing. So the fake's handle needs its own `BulkExchangeChain`. I also don't want to stretch the single `Then` slot. It allows only one extra OUT and has no answer length.

My plan is to pull the per-packet loop out into a local lambda, `RunOut`, so the same accounting applies to every buffer in the chain. `Exchange` then gains an optional tail of further outs with a count. It runs `Out` as before. For each further out, while there is no overflow, it counts another bulk transfer, adds to `OutBytes`, and logs the buffer if `KeepLog` is set. It pulls `TimeNs` forward to no earlier than `StartNs + (k + 2) * FrameNs`, since each OUT leaves a frame after the one before and arrives a frame after that. It adds a frame to `SerialNs`, then feeds the buffer through `RunOut`. Answers keep flowing into the same `In` buffer with the same IN-transfer bookkeeping, so an answer that straddles OUTs is taken as it comes. The `Then` handling stays after all of this and is untouched. The existing callers pass no tail, so their behaviour should not change.

The handle's override mirrors the libusb one. It zeroes `InDone` and returns `UsbOk` for an empty chain. It sums every `Answer` into `InLen`, then calls `Exchange` with the first out's data, no `Then`, and the remaining outs as the tail.

There are a few edge cases to respect. An overflow part way through must stop the chain rather than run further OUTs. An empty chain must not touch the device. A chain of one must behave exactly like a plain exchange. I assume the first OUT is already counted and logged earlier in `Exchange`, which is probably where the existing single-OUT bookkeeping lives, so I only count the tail.

The test should batch WREN, RDSR and WRDI through `TransferBatch`. It should check that RDSR reads back WEL and that four bulk transfers occur. The batch should take no more than about four latencies plus a small slack, while the same messages sent one at a time take at least six. It should also run the batch through a wrapper device that forwards everything except the chain, so the seam's default is exercised, and confirm it gives the same answers.